In Graphics, DrawImageRegion and DrawPictureRegion each repeat the same steps before drawing. Each checks that the image exists and that the region lies within it. Each then truncates and translates the position, intersects the drawn rectangle with the clip, gives up when nothing is left, and works out which part of the source region remains. Because the two copies are kept in step by hand, a later fix to one can easily miss the other. They should share one place for this, so both stay consistent. Behaviour must not change.

Today both region-drawing functions handle the same things inline: a null image, a region that leaves the source (the comment explains that this would make the destination read outside the image's pixels), the truncated position from TruncX/TruncY, and intersection with mClipRect. Both return when the result has no width or height, and both build a source rect offset by how far the clip moved the destination corner. The only real difference comes afterwards. DrawPictureRegion tries BlendPicture when the mode is DRAWMODE_NORMAL and the colour is white, and falls back to BlitImage otherwise.

I'll move the shared part into a private const member, ClipRegion. It takes the image, x, y and region, fills out parameters for the destination rect and the source rect, and returns false when there is nothing to draw or the region is invalid. I considered having it return just the clipped rect and letting each caller rebuild src. That would keep half the duplicated arithmetic, and the offset math (region.mX + at.mX - tx) is exactly the part most likely to drift. A bool with two outputs keeps the callers down to a few lines. The declaration goes next to TruncX/TruncY in the header, with a comment saying what the outputs mean and when it returns false.

It takes a const Image*, so the MemoryImage* in DrawPictureRegion converts implicitly. WithinImage must then accept a const pointer, and I still need to check that. The null check has to come before WithinImage so a null image is never dereferenced. The empty-result test stays the same: it rejects a width or height at or below zero, now written as requiring both to be positive. ClipRegion only reads mClipRect and the translation, so marking it const is correct.

Tests should pin down that the behaviour is unchanged. A region partly outside the clip should blit only the overlapping part, taken from the matching offset in the source. A region wholly outside the clip should draw nothing. A region that extends past the image should draw nothing in either function. A null image should be a no-op. DrawPictureRegion should still prefer BlendPicture in normal mode with a white colour.